The picker view draws nothing today. It keeps a selected row per component, but no rows are shown and tapping it does nothing. When a text field uses a picker as its input view, that picker should show in place of the keyboard keys. It should display the row titles around the selected row, mark the selection band when asked to, and let a tap on a row choose it.

Right now UIPickerView only reports a fixed height of 216 from sizeThatFits and tracks _selected per component. It has no subviews and does not react to touches. I will give it a layoutSubviews that rebuilds the labels each pass. The bounds are split evenly across the components. The selected row is centred in a band whose height comes from the delegate's pickerViewRowHeightForComponent, falling back to 32 points when the delegate gives nothing positive. The other rows are stacked above and below it, and rows that fall outside the bounds are skipped. Each label uses the attributed title when there is one and the plain title otherwise. Rows other than the selected one are faded.

Rebuilding the views each time is simpler than trying to reuse them. That means reloadAllComponents and selectRow both have to call setNeedsLayout. When the selection indicator is on, it is drawn as two thin lines at the edges of the band. touchesEnded works out the component from the x position of the tap and then picks the row that was tapped. The keyboard code also needs to accept an input view and show it in place of the keys. Tests should cover the label placement, a selection of -1 being clamped to 0, a zero component count, and which row a tap selects.